The picture code still links against gdk-pixbuf only to serve load_picture_resource, which loads "an image file of any format gdk-pixbuf reads" (PNG for the programs' own button images) at full size. Nothing should need that path any more. Keeping it drags a whole image library and its GLib error handling into a unit that otherwise decodes pictures itself with libjpeg and draws with cairo. The goal is a picture module with no gdk-pixbuf dependency and no dead resource loader. JPEG decoding and the decode-ahead behaviour must stay as they are.

Today this file includes gdk-pixbuf/gdk-pixbuf.h for one pair of functions. surface_from_pixbuf copies a pixbuf's rows into a cairo image surface. It picks ARGB32 or RGB24 by the pixbuf's alpha and premultiplies each channel by alpha as it packs a native 32-bit word. load_picture_resource calls gdk_pixbuf_new_from_file. It turns a GError into invalid_picture, turns a failed surface into out_of_memory, and wraps the result in a Picture. Everything else here works from libjpeg and cairo directly: the RGB24 byte-order trick, load_picture_file, decode_picture_ahead.

The resource loader exists for the programs' button images. If those no longer come through here, the pixbuf path is only a dependency and has no purpose. I'll delete both functions and the include. I'll also delete the declaration and its comment from the header so no caller can reach for it. Rewriting it on top of libpng or cairo's own PNG reader would be the other road the code suggests. That keeps a feature nobody calls, though, and cairo_image_surface_create_from_png would give different error reporting anyway. Removal is the cleaner answer.

The include block needs care. The comment says jpeglib.h needs size_t and FILE declared before it. While gdk-pixbuf.h sat first it probably pulled in those declarations indirectly, which hid any ordering mistake. Without it, cstddef and cstdio must come before jerror.h and jpeglib.h. I'll move the jpeg headers into their own group after the standard ones so the comment matches the order again. A formatter that sorts within groups then can't swap them.

Other parts of the project still need a look. Any remaining caller of load_picture_resource must be found and moved to whatever now supplies the button images, or the build breaks. The build files probably still list gdk-pixbuf as a dependency of this target and should drop it if nothing else uses it. out_of_memory, invalid_picture and from_utf8 are still used elsewhere in the file, I expect. I should check that none becomes unused and triggers a warning.

Tests should pin down that JPEG loading through load_picture_file still produces correct RGB24 surfaces. They should also check that decode_picture_ahead still runs its afterwards callback. A build check confirms this translation unit compiles without gdk-pixbuf on the include path, which proves the jpeglib ordering holds by itself. Any test that loaded a PNG through the old function should go, or move to the new image source.